SQLite's catalogue definition reads columns and foreign keys in slices of each schema's tables, and index columns in slices of its indexes. Only the columns statement is checked today, and only for one slicing; the other sliced SQLite statements have no check. I want a test showing three things. Reading with one object per slice gives the same tree, in the same order, as the shipped slices. Each statement run without a slice returns the rows of its slices put together. Each statement runs once per object. Without this, a slicing fault in the SQLite definition could go unnoticed.

The existing columns test, ReadTheColumnsInSlicesAsInOne, evaluates the columns statement slice by slice and compares the rows with one unsliced run. Nothing does the same for SQLite. Its definition slices three reading queries: SCHEMA.TABLE.COLUMN, SCHEMA.TABLE.FOREIGNKEY and SCHEMA.INDEX.INDEXCOLUMN. The first two slice each schema's tables and the third slices its indexes. A mistake in the $SLICE filter of any of them could drop or repeat rows, and the current tests would not catch it. I am adding a test for all three and widening the file's header comment to mention SQLite's sliced statements.

The test has two halves. In the first, I read the SQLite fixture twice. One read uses the shipped definition. The other uses a definition whose three sliced queries have SIZE set to 1, applied through the Schema constructor's callback and ReadingQuery. Both reads must produce no messages, and their XML must match. The written tree probably carries a DATE attribute with the time of writing, so I strip it with a QRegularExpression before comparing. That needs the QRegularExpression include. For the SIZE=1 read I open the connection myself with NewSqlite on main.db and attach aux.db as aux. This should reach the same two schemas the shipped fixture reads, though I should check that SqliteFixture sets up that pair.

Also in the first half, I count statements through the connection's log hook. I count only logged text that starts with "WITH RECURSIVE sl(id)", which is probably how the sliced SQLite statements open. I clear the hook once the read finishes. With SIZE=1 every object gets its own slice, so the count should equal the number of tables in each schema counted twice (once for columns, once for keys) plus the number of indexes. A table with no foreign keys still counts, because slicing goes by instances and not by rows.

In the second half, I walk the shipped tree's SCHEMA children. For each sliced path I gather the OBJECTID of the children named by the path's middle section, TABLE or INDEX. I evaluate the statement in slices of two ids joined by commas, passed as $SLICE. I then evaluate it once with no $SLICE, concatenate the sliced rows, and compare them with the whole. Using slices of two checks that the id list splits on commas correctly, which SIZE=1 alone would not show. The same loop adds up the object count for the statement check.

One edge case matters for the whole-versus-parts comparison. If the unsliced statement returned nothing, parts and whole would match trivially. So I assert that the whole is not empty, which means every schema in the fixture must have foreign keys and index columns. If it does not, the fixture probably needs extending. Row order also matters: the concatenated slices must equal the whole in order. This only holds if ids are taken in tree order and the statements order rows by their object.

A SCOPED_TRACE with the path and schema NAME keeps failures readable. I am leaving the production definition alone here. This test pins down behaviour the SQLite definition should already have, alongside the engine-side test for per-instance sliced queries.